Updating the Qt views is too costly when a program changes its controls all the time, for example a loop that pumps events and rewrites a text box, or a log list that keeps growing. Each frame re-lays out text that nobody is editing, rebuilds lists, and updates widgets on pages or windows that are not visible. Frames should cost only what actually changed, and hidden views should be left alone. None of this may change what the user sees: text boxes must look and edit exactly as before, lists must show their items in order, and hidden views must be current once shown.

Today `TextView` wraps a plain `QLineEdit`. On a Text change it compares the model text with `text()` and calls `setText` only when they differ, so the user's cursor is not moved. That still means a full line-edit text layout every time a number changes, even though in most frames nobody is editing the box. `ListView` keeps its items in sync from `PropId::List`. For a log that only grows, it should append the new items rather than redo the list. I also want views whose widget cannot be seen, such as a label on a tab page that is not current or anything in a hidden form, to skip the work until they become visible.

For the text box I am moving `TextView` onto a `QLineEdit` subclass, `qt::ValueEdit`. While it is not being edited, it holds the model string as `value()` and paints it itself. Text made only of digits, signs, separators and hex letters is drawn straight from cached glyphs. Anything else falls back to a layout. When the user starts editing, it hands over to the real line edit. I could have kept the compare-then-`setText` check, but the cost is in the line edit's own layout and painting, not in the comparison. The risk is a visible mismatch between the two modes, so the box must look the same in both.

Several tests need to pin this down. In the existing pumping-loop test the box no longer holds its text in `QLineEdit::text()` while idle, so that check has to read `widgetOf<qt::ValueEdit>(...)->value()`. A new test sets the Text and Alignment for alignments 0, 1 and 2, grabs the box while it is idle, then sends an End key press, which must switch it into editing. After that, `text()` must equal the model text and a second grab must equal the first, pixel for pixel. A focus-out ends editing for the next round. Finally, typing "7" must give "-0.0527" in the model, and after focus-out `editing()` must be false and `value()` must hold the edited text. This covers both the painting and the handover in each direction.

The list test needs a list on the test form, so I am adding `lstLog` next to `grdData` and including `QListWidget`. The edge cases are where plain appending would go wrong. A RemoveItem(0) followed by adds, and a Clear followed by an add, must not be treated as appends on top of the old rows. After every frame the widget's rows must equal `List()`. The last case checks against the literal {"g"}, so a mistake in both the model and the view cannot hide.

For hidden views, the test shows the form, then sets `lblOnTwo.Caption` while page "One" is current. After `updateViews()` the label must still be empty, and once `Tab = 1` and another frame has run it must read "4.20". Likewise, after `Hide()` a caption change must not reach `lblState`. Calling `Show()` alone, before any further `updateViews()`, must already bring the new caption, so showing the window has to trigger the catch-up itself.

Elsewhere, the command button's `fit()` should remember what it last measured so that a caption set and set back costs nothing. The trace window should be refreshed at a lower rate than the frames while it still receives its last lines, and that gets its own test.